The event page's "create appointment" action cannot be tested or configured. It always saves the invitation to a fixed folder and hands it to the desktop calendar without any way to substitute either. When no program opens the file, it reports this through a modal message box that a test can only catch with timers. The invitation also lacks an organizer. Its UID ignores which database the event belongs to, and different event numbers can end up with the same UID. Tests, and callers through `setAppointmentOpener` and `setAppointmentFolder`, should be able to supply the opener and folder. Messages should go through the application's prompt.

Today `createAppointment` assembles the `Appointment` right in the page. It builds the UID from `AppointmentWriter::uidFor(eventNo)` and takes the sequence from `AppointmentSequence`. Summary, description, location and the start and end times come from event columns, and the end falls back to the start when it is invalid. It walks `EventTraineeTable` for non-blank `EMail` values and then moves the cursor to the last trainee. Finally it calls the static `AppointmentOpener::save` and `open`, and on failure shows a `QMessageBox`. Everything is tied to fixed statics, so the existing test can only poll for a modal box. It cannot tell whether anything opened, and it has to guess the saved path from the default folder.

The domain side is changing underneath this code. `uidFor` now takes a database id, and `safeName`, which collapsed unusual characters to '_', becomes `encodedName`, a reversible percent-encoding. Attendees now carry a name and an address, and there is an organizer. Rather than grow the page's inline assembly, I move it into an `EventAppointment` built from the module's database, dialect and prompt. It reads the row through `EventDetails::fromCurrentRow`, and its `write` returns the saved path. The page then only picks the folder: `appointmentFolder_` if set, otherwise `AppointmentFile::defaultFolder()`. It calls the injected `opener_` and reports failure through `module_->prompt().message`. The include block has to be settled on the new headers.

I treat an empty path as nothing written and skip both the open and the message. Probably that is the case when the user declines the organizer question. Because trainees no longer come from walking the trainee dataset, the old reposition to the last row goes away. Whether anything relied on that cursor position still needs a look. The organizer answer is probably remembered in personal settings, which is why the test points `PersonalSettings` at a temporary file.

The test should run with an opener that succeeds and one that fails. In both cases the fake opener should receive exactly the `.ics` path in the chosen folder, named by `encodedName(eventNo)`. The prompt log should hold the organizer question, plus the "No calendar program could open the invitation" message only when opening fails. The test should also require at least one trainee with an address.